Loading can accept a picture whose frame is too big to keep. The size limit is applied at the bit count of the source, so an 8-bit grayscale JPEG or an 8-bit BMP can pass at sizes that a 24-bit picture could not hold. Every loaded picture ends up at 24 bits. A file of a few bytes can also announce a huge JPEG frame. Such files should fail up front, before any pixel memory is reserved, with the usual "Insufficient Memory !" message. The limit should be the same for BMP and JPEG.

Today `CJpegCodec::Load` sets up the decompressor, error manager, progress monitor and `setjmp` target in its own body. It then calls `Decode`, which reads the header, picks the output colour space and scale, and computes the output dimensions. The only size check comes from `owner.Create`, at 8 bits for grayscale and 24 for the rest. `Create` compares the width and the stride against `kMaxPictureBytes / height`. A grayscale frame can therefore be accepted at a size whose 24-bit form would be refused. The BMP loader has the same gap: it checks `width` and the source stride for the file's own bit count. Since loaded pictures end at 24 bits, the check should use that bit count.

I want one shared predicate that says whether a width × height picture fits in `kMaxPictureBytes` at 24 bits. It rejects non-positive sizes, checks the width against the limit over the height, and checks the 24-bit `DibStride` the same way. Both codecs call it. In the JPEG path it must come after `jpeg_calc_output_dimensions`. That way a large image loaded with a scale denominator is judged by the size actually produced, not by the declared frame. It also comes before `Create` and `jpeg_start_decompress`, so nothing is allocated for a frame we refuse. The "Insufficient Memory !" string is defined separately in the BMP codec and the picture source. It should become one shared constant so every refusal reads the same.

The old `Decode` returned a bool plus a `pictureFailed` out-parameter. That cannot express a third outcome cleanly. I'll return a small result enum with four values instead: done, library error, too large, and picture not created. For a missing picture, `Load` still returns 0 and leaves the picture's own message. A too-large frame goes through `Fail` with the memory message, and a library error with the decoding message. I could instead let `Create` reject the oversized picture and rely on its message. But `Create` checks at the requested bit count, which is exactly the gap.

While I'm here, I'll move the `setjmp` setup into a helper that holds only plain structs and the error manager. A fatal libjpeg error then longjmps into a frame with no destructors to skip. `Load` becomes a switch over the result. Save gets the same shape: an encoder helper returns false on a library error, and `Save` folds the empty-picture check and that result into one `Fail(kEncodingError)`.

Edge cases to keep in mind. `output_width` and `output_height` are unsigned, and widening them to `int64_t` keeps them intact. CMYK and RGB both become 24-bit, so the 24-bit bound is exact for them. In BMP, dropping the separate source-stride check should be fine: a source row at 8 bits or fewer is no wider than the 24-bit row. Whether 32-bit BMP rows still need their own bound is worth a look, and the remaining-bytes check still guards against short files. The fuzz harness estimates JPEG pixel counts by scanning for start-of-frame markers. It should probably read the header with libjpeg itself, so its notion of an oversized frame matches what the decoder sees.

Tests should pin down the message and the early refusal. For JPEG, I'll encode a small picture, patch its SOF height and width to 60000 × 60000, and expect `LoadMemory` to return 0 with "Insufficient Memory !". For BMP, an 8-bit file of 20000 × 10000 with a full colour table fits at 8 bits but not at 24. It should now fail with the same message, and the existing overflow and oversize cases should keep passing.